When memory runs out inside a participant during a projection, the engine answers as if the participant were at fault: the error reads "Participant …: std::bad_alloc" rather than the plain out-of-memory failure it gives anywhere else. The sweep test that refuses allocations in turn lets this through, because it accepts any answer that mentions bad_alloc. It also never checks that the other answers match what the request gives with memory to spare, and it only tries memory that stays gone. Every refused allocation should produce either the request's normal answer or exactly the engine's out-of-memory envelope.

Today the sweep in RequestsAsMemoryRunsOutAnswerOrFailWithBadAlloc arms allocations_left with n and runs evaluate_response. The run counts as "failure answered" if the answer text contains "bad_alloc" anywhere, and the loop ends at the first run that neither throws nor answers that way, with 0 if n is above 10 and 2 otherwise. So "Participant a: std::bad_alloc" passes. Worse, a run that swallows a refusal and gives some other wrong answer also passes: the loop would take it as the clean run and exit 0, provided n is above 10. The test only proves that the process survives. It does not prove that the answers are right.

The cause of the blamed participant is in run_project. Every std::exception from a participant is rewrapped as std::invalid_argument with "Participant " plus the id in front. std::bad_alloc is one of those, so memory trouble becomes the participant's input error. I will catch std::bad_alloc ahead of the general handler and rethrow it unchanged, so it leaves as it would outside the participant. The ProjectOperation memory test currently accepts any error that ends in "std::bad_alloc". It should require the exact envelope, {"success":false,"status":"InvalidInput","error":"std::bad_alloc","result":null}, so that a prefix cannot slip through.

For the sweep, I want a stricter oracle. I take the request's own answer once, up front, from evaluate_json with nothing refused. Each run must then yield that answer or the exact out-of-memory envelope. It may also leave by std::bad_alloc when even the envelope cannot be written. Anything else exits with 3 and prints the refused index and the first 300 characters of the answer to stderr, so a failure says which allocation went wrong. This assumes evaluate_json and evaluate_response render the same text for the same request. That probably holds, but it needs a look. The loop body grows too large for an EXPECT_EXIT block, so I will move it into a [[noreturn]] function that ends the process itself.

The second gap is that memory only ever runs out for good. A large block can fail while small ones still succeed. Code that catches the failure and carries on could then produce a half-built answer that an out-for-good sweep never reaches, because the next allocation would fail too. I will add a memory_comes_back switch. When it is set, the refusing operator new resets allocations_left to -1, so only that one allocation fails. Each seed is swept in both modes.

Once memory can come back, the counter no longer tells me whether a run was touched. So operator new will set an allocation_refused flag on every refusal, and the flag is cleared before each run. A run with no refusal is the end of the sweep. It exits 0 if it answered and n is over 10, and 2 otherwise, which keeps the old guard against a sweep too short to mean anything. The out-of-memory envelope is accepted only when something was actually refused. An unrefused run that answers with the envelope is wrong and exits with 3.

The test should pin down three things for every seed in both modes: no answer blames the request for memory, every answer is the request's own answer or the exact envelope, and the sweep reaches a clean run past ten allocations. The mismatch check runs before the clean-run check, so a clean run with a wrong answer exits 3 rather than 0.